With KIV_GC_STRESS set, the collector runs at every allocation (or every n-th) from the very first step of start-up. Every test process repeats the same start-up, so most of a stressed test run goes to collecting during boot. Stress should begin only after start-up, unless start-up stress is explicitly asked for via KIV_GC_STRESS_BOOT.

Right now the memory init reads KIV_GC_STRESS and sets the interval before anything else runs. So run() walks the group_table steps and class-id assignments with the collector firing on every n-th series allocation. That start-up work is identical in every process, so under stress it probably dominates each test's time while finding nothing new after the first run. I want run() to keep whatever interval init set, zero it for the boot groups, and restore it afterwards. The memory module only exposes a boolean stress() and set_stress(), which would lose an n other than 1. So it needs a getter and setter for the raw interval. The internal static currently named stress_interval clashes with that name, so it becomes stress_every, and the internal helper becomes apply_stress_interval. When KIV_GC_STRESS_BOOT is set, I leave the interval alone, so one boot-stress check still covers start-up. A test should check that the interval after run() equals the one before it, including values above 1.